The search task (id 10) only copies its search record and hands it to a work function once. It neither runs the search by name, date and size itself nor reacts to a stop request, so a long walk keeps going after the user cancels. The search should run as part of the task, should end its walk early once the task is asked to stop, and a short record should be refused.

Today CDRFindFile is a CDRTaskCtrl that keeps its own copy of tagFindFileShowListPara in a unique_ptr, exposes it through Record(), and on its thread passes it to the DRAdapterWork it was given. The search itself lives elsewhere and has no notion of the task that started it, so nothing can stop it partway through. The recovery task has the same shape and I want the two to match. I'll make CDRFindFile a CDRAdapterTask, which probably already holds the record copy, adapter and work function, and drop m_work, m_adapter, m_record and Record(). The work becomes StartFindFileCall, which calls FindFiles with the record's fields. CreateFindFileTask is the kind's create function and returns null for a record shorter than tagFindFileShowListPara, rather than starting a task whose search is bound to fail.

For stopping, I'd rather not change every walk's signature to carry a stop flag. Instead, RunAsSearchTask runs the task's work on the calling thread as that thread's search task, and CurrentSearchStop gives the walks a DRSearchStop that reads that task's state. A walk with no search task on its thread never stops, so other callers keep their current behaviour. Tests that built CDRFindFile with a recording lambda, or read Record(), need another way to capture the record, probably an idle task created in the create hook. Tests should check the short-record null, that the record reaches FindFiles, and that a stop request ends a walk early.